Loading a large INI file costs far more memory than the file itself, and that limits what the library can open. Today the whole text is decoded into UTF-16 before anything is read from it, which roughly doubles an ASCII or mostly-ASCII file. On top of that, every entry keeps a record of an offset and two lengths, plus side maps for oversized lengths and gaps. I want a UTF-8 file's bytes to stay as they were read, with the table's texts in UTF-8 form and lone surrogates still kept. Each loaded entry should cost only a few bytes, and lookups and edits should behave exactly as they do now.

Right now the section table keeps every text as char16_t. A load hands FinishLoad a TDecodedText, and the names, idents and values point into that decoded buffer by offset and length. Each TEntryRec is a uint64_t place plus two uint32_t lengths, so sixteen bytes. Bits 48 to 62 of the place carry the gap between ident and value. A gap that reaches kLongGap spills into fLongGaps, and a length that reaches kLongLen spills into fLongLengths, both unordered_maps. The edit arena is a vector of char16_t too. For a big file, the decoded copy and the entry list are most of what a load adds, so those two are what I have to shrink.

For the first, the table switches to bytes in the generalised UTF-8 form from text/utf8.h. FinishLoad takes a TStoredText, and fFileText becomes a const char* into it. For a UTF-8 file that is the bytes as read, with no copy and no conversion. Because the form is generalised, a lone surrogate from the source still has a representation. The document layer converts at its own boundary. It shows such a text as plain UTF-8, and when a lookup name holds U+FFFD and the index misses, it falls back to a walk. Find, FindIdent, Name, Ident, Value, AppendSection, AppendEntry and SetValue all move to std::string_view.

For the second, a loaded entry keeps only where its line begins, and the ident and value are recomputed when asked for. I could have kept offset-plus-lengths in a packed form, which is what the current layout suggests, but any stored length still needs an escape hatch for huge values, and that is where the side maps come from. Re-reading the line is cheap and exact, provided it is done by the same rules the loader used. LoadedParts therefore finds the first "=" or line end with FindEqualsOrLineEnd, and only continues with FindLineEnd when the value is needed. It then splits with ReadLine in fReading, which BeginLoad records. With nothing else to store, the record is three uint16_t parts, six bytes, and a bit-47 kEdit flag marks edit-arena entries. An edit entry in the arena carries two uint64_t lengths, copied in with memcpy because the arena gives no alignment, followed by the ident and then the value. That lets fLongLengths and fLongGaps disappear.

BeginLoad reserves the entry list up front at bytes / 2 + 1, since an entry line takes at least two bytes with its break, except the last line. The list then never reallocates during a load, and a large reallocation is where peak memory would spike. Reserved but untouched pages cost nothing. If the reservation throws bad_alloc or length_error, the load just grows the list as before.

Several edge cases need care. Lines ended by NUL rather than a break must be cut the same way on re-read. A line with no "=" has eq as npos and must split exactly as the loader split it. The last line has no break and stops at fFileEnd. Offsets above 47 bits cannot be represented, which should be acceptable. Materialise, Replace, compaction and Discard now count bytes and use EditBytes. The loader has to call BeginLoad and pass only the line start to AddLoadedEntry, and the document code has to build its entries from the table. Those call sites still need a look.

Tests should pin down several things. Ident and value must match the old results in both readings, including blanks around "=", a very long value, a line without "=", a NUL inside a line and a final line without a break. A lone surrogate must round-trip, and lookup by its U+FFFD spelling must work. An entry must still read correctly after SetValue and AppendEntry and after compaction.